The about box should show the same system figures the Windows program did: how much memory is available and how much free space is left on the drive holding the program, with that drive's letter. On Linux there is nowhere to get these from yet. They need to come from the Linux equivalents, reported in kilobytes. When a figure cannot be read, it should be left out rather than shown wrongly. Users compare these figures with the old program, so a wrong or truncated number is worse than none.

Memory on Linux comes from the MemAvailable line of /proc/meminfo, which is given in kB. I want the parsing to be a pure function that takes the file's text, so it can be tested without depending on the machine it runs on. It returns an optional 64-bit count. Machines with more than 4 GB are common, so a value such as 6000000000 kB must survive without being cut to 32 bits. A text with no MemAvailable line gives nothing. So does a value that is not a number, one in a unit other than kB, or an empty text. Returning zero instead would look like a real reading.

The drive letter has to follow the program's drive mapping, vantor::driveFolder. A folder under the mapping for 'd' reports 'D', and a lower-case letter comes back upper case. A path outside every mapped folder, such as /usr/share, falls back to 'C', the way Windows users expect the system drive to read. Free space is a query on the folder itself and returns an optional kilobyte count. An existing folder such as the test prefix gives a value, and a missing path gives nothing rather than an error.

The new header is core/system_info.h. The tests go next to the release-check tests in their own anonymous namespace. They need no fixture, because none of this touches settings or messages. The about box itself still needs wiring to these figures, and that has to be checked separately.